The file does not match the project's formatting rules. The includes are not in sorted order, with sys/stat.h placed ahead of string. A long return expression in Bomb runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs stay focused.

This is a formatting-only cleanup. In the standard include block, cstdio comes first, then sys/stat.h, then string. A sorting formatter wants string ahead of sys/stat.h, so I swap those two. Reordering standard headers has no effect on compilation. In Bomb, the "png" branch builds its fake image by joining several std::string pieces. The first line of that return is too wide, so I re-wrap the concatenation across three lines instead of two. Each operand stays the same, in the same order, and the explicit lengths (18, 2, 5) and the 4000 zero bytes are untouched.

The one thing to watch is that the pieces passed with explicit lengths keep their embedded NUL bytes. That holds, because I only move line breaks between the + operators and do not edit any literal. The jpg branch and the rest of the file should probably be checked with the formatter as well. A test would only need to confirm that the bytes Bomb returns for "png" are the same before and after.